When a user adds an email recipient or an SNMP manager on an event tab, the new row is appended to the list. If the list is already longer than its visible area, the new row stays out of sight. The user cannot tell the add worked without scrolling. After an add, the list should bring the new row into view and put the caret on it, and it should not change what is selected.

The list control offers CaretRow, TopRow and SetTopRow, but nothing that moves the caret to a given row without touching the selection. I am adding one method that does exactly that and scrolls the row into view. Hosts already keep the caret visible, so moving the caret should be enough to scroll. The tabs call it with RowCount() - 1 right after AddRow. The caller could compute a top row and call SetTopRow, but it does not know the host's page height. Setting the caret lets the host decide. The method probably needs to ignore or clamp out-of-range rows, including an empty list.

While I am editing the header, I also want to stop it including the flat storage header. Every user of the control pulls that header in only for the rows_, cells_ and text_ members. I am moving them behind a forward-declared Storage struct held in a unique_ptr. That forces an out-of-line destructor, and every member access in the source file has to go through storage_. Tests should check that ShowRow leaves the selection unchanged and moves the caret.